Showing a long list, around 100,000 rows, takes far more memory than it should. Every row keeps its own copy of the masked user name, password and home page, and its own copy of the category, even though these texts repeat across many rows. The list should look exactly as it does now but hold much less memory. The peak-memory figure reported by the benchmark should also count only the program, not the test data it generates.

Right now `runListQuery` builds each `RecordModel::Row` from six freshly read columns. When masking is on, it replaces the user name, password and home page cells with `maskText` of each one, so every row owns new strings. Categories come from a small set but are also read into a new QString on every row. Across a long list those copies add up. QString is implicitly shared, so equal values can point at one buffer if I hand out the same instance. For categories I keep a QSet and store the set's copy in the row. For the masked cells I key a QHash on the text length and call `maskText` only once per length. That relies on `maskText` producing output that depends only on the input's length, which I need to confirm before relying on it. If it does not hold, the cache would show wrong text. Sharing the unmasked values too would cost a hash lookup per cell for little gain, since those texts rarely repeat. So when `mask` is off, the `shared` lambda returns the text unchanged, and site name and record id stay as they are.

The benchmark's memory child currently generates its own records, so the generated data inflates the peak. It should instead run the program in the 100,000-record folder the parent already prepared and kept alive. A test should check that masked rows and category cells look the same as before, including empty values, and compare the peak-memory figure from before and after the change.